The UI thread ends up with several network managers. The app window owns one for conversations. The background refresher creates its own through a process-wide singleton. The account service makes another when none is passed in. The result is duplicated connection state and unclear lifetimes. There should be a single manager that everything on the UI thread shares, and it should clearly outlive all of its users.

Today the MyApp constructor makes its own QNetworkAccessManager in m_network and passes it to AIChatPage. HomePage and the chat page both get BackgroundService::instance(). That singleton is parented to the application object and is built with a null network, so its private network() lazily creates yet another manager. AuthService::initialize likewise falls back to an owned manager. main adds a fourth for MarkdownImageLoader. I want main to own one stack manager, declared before the window, and to hand it to MyApp. MyApp then owns a BackgroundService built on it as m_refresher and gives it to HomePage and AIChatPage.

I prefer explicit ownership over keeping the singleton with a setter. The singleton's lifetime is tied to the application object rather than to the window, and keeping it invites the lazy fallback to come back. The destructor comment changes to say the window goes before the refresher it watches. With no fallback left, a null network has to fail loudly. In BackgroundService::_get a null manager should raise a RefreshError, and AuthService should throw. The tests that build MyApp or a bare BackgroundService now need a local manager, and one test should pin down that the window still gets its title and minimum size.